When a command runs outside the normal Run path, such as a replayed log line, and memory runs out partway through, the image is left half-changed with no explanation. It should return to the state it had before the command, show the reason, and report failure.

Run already guards the pixel work of each command. Per the new comment, an out-of-memory failure there restores the image from the snapshot taken before the command and shows why. Commands started elsewhere, such as a replayed line, get no such guard, so running out of memory can leave a partial image and an unhandled failure. I want a Guarded entry point that takes any callable. It works like Run's guard: restore, report the reason, return false so the caller can stop replaying. The catch is that Guarded can only restore from a snapshot the command itself took through PushUndo. Not every command pushes one.

Comparing undo stack sizes won't work if the stack is capped and drops old entries. So I'll count pushes in a pushes_ counter that PushUndo increments. Guarded notes the count before the command and compares after. If nothing new was pushed there is nothing of this command's to restore, and it should probably leave the image alone rather than pop an older snapshot. Tests should check a memory failure after a push restores the earlier image and returns false, a failure with no push leaves the undo history intact, and a normal command returns true.